Top-level windows jump back to stale positions or sizes when a program moves or resizes them several times in quick succession, or sets the frame of a window before showing it. Late reports from the display get taken as the user moving the window. Because of the way waiting is handled, one window's requests can also affect another's. Centred windows sit too high, ending up under the title bar, and client-to-screen coordinates are off by the menu bar height. Windows should end up where they were last asked to go, while genuine user or window-manager moves are still honoured.

Today each frame carries a single `pendingConfigures` flag, and `ApplyTopFrame` sets it to 1 on every request. It also stamps one file-wide `gLastFrameRequest` with `NowMs()`. In `WINL_FrameReported`, a report equal to the current frame clears the flag. A report of anything else is dropped while the flag is set and less than `kConfigureWaitMs` (1000 ms) has passed. After that it is treated as a user move and pushed back through the size limits. The timestamp is global, so a request on one window extends or shortens the grace period of every other window. The rule is also purely time-based. A hidden window is only reported once it is shown, and then only for its last frame, so it can easily outlast the second. A burst of requests can then have its older echoes arrive after the window has expired and be adopted as the real frame.

The display reports requests in the order they were made. That means I can recognise stale reports by content rather than by clock. I will keep, per window, the frames asked for since the last report that was taken, oldest first. When a report equals the current frame, everything is settled and the list clears. When a report equals some request that is not the last one, the later requests are still in flight. I drop everything up to and including the matched one and ignore the report. Anything else, including a window manager placing the window somewhere other than asked, is the window's real position. The list clears and the existing size-limit correction runs. This removes the global and the `<chrono>` dependency entirely.

I considered keeping a counter of outstanding requests instead of the rectangles. A counter cannot tell an echo from a real user move that arrives mid-burst, and a hidden window's single report would leave it permanently out of step. The list is capped at `kMaxRequestsKept`, 16, dropping the oldest. That bounds memory for a hidden window that is moved many times. It costs only the ability to recognise reports of requests that old, which the display would not send anyway. If the same rectangle is asked for twice, the search matches the first occurrence, erases through it and keeps the rest. That is consistent with in-order delivery.

This only works if what the display reports is exactly what was asked for. In the GTK layer I need static gravity, so that a requested position is the window's own and not its decorations'. A shown window has to be moved and resized in one request, so the report is never new place with old size. The configure handler should read current geometry and origin rather than trust a mixed event. The frame struct replaces `pendingConfigures` with a `requested` vector of `PLAT_Rect`.

Once positions are the window's own, two callers have to adjust. `CenterWindow` still centres the whole height, including menu bar and decorations. It then adds the title bar part, which needs a new `DecorationTop` on the native window, so the frame lands below the title bar. `WINL_ViewScreenOrigin` must add `MenuBarHeight()` when it reaches the top frame, since content lies below the menu bar. Dialog placement relative to a parent probably wants the parent's frame directly rather than its content origin.

Tests should pin down the following. A rapid sequence of frame requests followed by in-order reports of each ends at the last frame without any snap-back. A report of an unrequested frame is adopted and clamped to the size limits. A hidden window given several frames and then shown, reporting only the last, keeps it. Requests on one window do not affect how another's reports are treated. The origin includes the menu bar height, and a centred window's frame is offset by the title bar height.